The COM interface header does not follow the formatting the rest of the project is moving to. Its continuation lines line up under the opening parenthesis, template heads sit on their own lines, and long pure-virtual declarations wrap in a different way. This header and the sources beside it should be brought in line with the project's formatter style, so that running the formatter over them changes nothing. The goal is to keep later diffs limited to real edits and to keep whitespace noise out of review. Behaviour, interfaces and the macro expansions must stay exactly as they are.

Today the header aligns wrapped parameters under the opening parenthesis. That applies to IDispatch::Invoke and to ITypeInfo's Invoke and GetDocumentation. The header also puts `template <class I>` on a line of its own above `struct InterfaceId;` and above the `iidOf` variable template. The ZX_COM_DECLARE_IID macro splits `template <>` and the specialization's struct head across two lines, and its trailing backslashes sit at a fixed column. None of this is wrong for the compiler, but it does not match what the formatter now produces. The neighbouring sources have the same mismatch: aligned comments in ParamDesc, one-line function bodies, one-line constructor initializers, and `case` labels with their statements on the same line.

The cause is only a style mismatch. No code is at fault. The style I'm applying indents continuation lines by one level instead of aligning them. It keeps short template heads on the same line as the declaration. When a declaration would otherwise run past the line limit, it moves the pure-specifier `= 0` onto its own line. It shifts macro line continuations to the formatter's column. In the other files the same style breaks constructor initializers onto separate lines with leading commas and writes empty bodies as `{ }`. I'd rather run the formatter over the whole set of files in one pass than hand-tune individual lines. A hand edit would drift again the next time someone formats. Touching only lines near future edits would spread whitespace changes across unrelated reviews. Doing it all at once keeps this pass free of logic changes and makes later diffs honest.

Two edge cases need care. First, the ZX_COM_DECLARE_IID macro has to stay one logical line, so every continuation must still end in a backslash. The closing brace must still have none, so that callers' trailing semicolons keep working. Collapsing to `template <> struct zx::com::InterfaceId<Interface>` at global scope is still a valid explicit specialization. Second, moving `= 0` onto its own line is purely lexical. The virtual signatures, parameter types and order must stay byte-for-byte equal in meaning, because the vtable layout of IDispatch and ITypeInfo has to match what COM callers expect. I'll check each reflowed signature token by token rather than trust the wrap.

Other files have to move together. The description header with dispatchGetIDsOfNames, dispatchInvoke and the ZX_COM_IMPLEMENT_DISPATCH macro needs the same pass. So do the type-info implementation (TypeInfoBase, InterfaceTypeInfo) and the dispatch helpers (isInterface, visibleParams, storeByRef). Otherwise the tree ends up half in one style and half in the other. The overriding declarations in TypeInfoBase must keep matching the reflowed base signatures. Any remaining files in the project probably need the same treatment, and that still needs a look.

A test doesn't need to check behaviour, because nothing behavioural changes. What should hold is that the project still builds and that the existing COM and dispatch tests still pass unchanged. The ZX_COM_DECLARE_IID uses for IUnknown, IDispatch, IProvideClassInfo and ITypeInfo must still compile, and `iidOf` must still resolve. Running the formatter again over these files should produce no further changes. That check is what stops the style from drifting back.